When a table preview is requested for an unsupported document type, the error message is a Portuguese sentence hard-coded in the source. Other user-facing messages also bypass the locale system. These errors should come from the localized UI text, so they appear in the user's chosen language.

Today PosTablePreviewContract::sourceDocumentType maps the known company document types and returns "CFe" for CFE. For anything else it throws a PosError whose text is a literal Portuguese sentence with the type appended and a trailing full stop. That string never passes through PosText, so it cannot be translated. Several other files have the same problem. One of them also defines its own private uiText helper over PosText::current().ui. I want a shared uiText that I can reach from the locale header, and that private helper goes away. The includes also move to directory-qualified paths such as payment/, soap/ and locale/, which fits the new folder layout.

I'll throw with uiText("tableViewUnsupported") and pass the type as a named "type" parameter instead of concatenating it. That way each translation decides where the value goes and how the sentence ends. The key has to be added to every locale's UI text table, and the placeholder name has to match "type". A test should feed an unsupported type and check that the thrown message, in the active locale, contains that type. It should also confirm that CFE still returns "CFe".